Writing a result document always scans every text and attribute text to decide whether it must be declared as XML version 1.1. For most documents none can be 1.1, so the scan is wasted work on large files. The write should skip the scan when the loaded documents are known not to need 1.1. It must still pick 1.1 correctly whenever a document takes new text after it is loaded.

Today ResultDocument::Write calls ResultNeedsVersion11 on request.start for every write. That walks the whole result tree even when nothing in either input could need version 1.1. The TreeBuilder already sees every kept text and attribute text as it loads. So it can run NeedsVersion11 on each one and, at EndDocument, record on the XMLTree whether the document can hold such text. Every path that changes text afterwards must put that flag back to unknown: AppendText, CloneInto (on the target tree), CopyContentFrom and Clear. The flag defaults to true, so an unknown state always leads to a scan. The ResultRequest gets a matching field, also true by default. The library, the command-line runner and the test fixture set it from both documents. Write then scans only when the request allows it.

I keep the flag on the tree rather than caching the answer per result. The merged output draws from both trees, so the request takes the OR of the two. The test fixture treats a missing document as "may hold". In the existing test for version 1.1 control characters, the test should check that the first document reports true and the second false after the load. It should also check that a reload whose text holds U+0080 gives false for both, and the merge writes version 1.0. Finally, after AppendText puts a \x01 into the second document, its flag must be true again and the merge must come out as version 1.1.